The two ways of asking where a pin's end lies on the page, one filling a Point and one a RoutePoint, are separate copies of the same lookup. The same goes for the test helpers that build route legs. Any fix to one copy has to be made twice, so they should share one definition and behave the same.

Today the Point and RoutePoint overloads of sch_pin_point each repeat the same steps. They reject a null pin, point or placement, call sch_pin_position with the placement's grid_x and grid_y, store the row in x and the column in y, and return true. The RoutePoint copy casts both values to float. I will write the body once as a file-local template over the destination type, in an anonymous namespace, and keep both public overloads as one-line forwarders, so callers see no change. Overloading on a shared base type is not an option because the two point types are unrelated. The early returns on a null pin, point or placement must stay in the shared body. I still need to check that the stores in the surviving body convert cleanly into RoutePoint's float fields as well as Point's.

The tests have the same duplication. The grid-map test's leg_of and the demo fixture's add_leg build route legs the same way. I will move that code into the fixture as schtest::add_route_leg, which takes a state argument (the grid tests pass 0), and declare it in the fixture header. While I am there I will split close_design_session out of open_design_session. The existing grid-map expectations and the supply-net test that starts a leg at a pin should pass unchanged. That shows the pin-end lookup and the leg building behave as before.